The traditional day book and the income/expense summaries put some postings on the wrong side. A purchase bill or a sales return credits the party and debits purchases or sales. The day book should show these in the right debit or credit column: the sales account's day should carry the return on its debit side, and the purchase account should get its own day row. Likewise, in an income summary, interest received on a bank receipt line is a credit, while an income account that heads a receipt is a debit. Wrong sides make the registers disagree with the ledgers.

The day book test so far covers only sales, receipt and journal vouchers. There, the sales account's day row has a credit of 1550 and no debit, and the headers of other accounts land as debits. Only the journal voucher, headed by the sales account itself, has a header that is a credit. That is why a purchase bill (header 44 on side "2", line 3 on side "1") or a sales return (header 43 on side "2", line 2 on side "1") could be mis-sided without any test noticing. The code that builds these rows probably assumes a sales-like shape, with the header on the debit side. It needs to read each posting's own ActEffect instead. I still need to look at how stage 1 and stage 2 take the side before I change them.

The fix I want is to follow the side stored on each posting, not the document type. I don't want to add a per-type table of which side a purchase or a return uses. The merge side is moving the same way: merged purchase bills and returns now post the party on its own side, and the party's bill sits on that side. The registers then only have to respect what is stored. With that, the sales account's stage-1 row becomes debit 70 and credit 1550, and account 3 gets a row with debit 300. The "P 5" PURC header for 44 shows a credit of 300, and the "SR 6" SLRT header for 43 shows a credit of 70. The opening and closing cash balances stay at 2100 and 2600, because neither voucher touches cash.

For the summaries, the existing test already claims each posting is counted once on its own side. It lacks a case where an income account appears as a receipt line, which is a credit, next to one where it is the receipt header, which is a debit. I'll add a receipt into bank 42 whose line is interest received (23, credit 400), and a receipt headed by income account 9 with bank 42 as a line (debit 25). The built INCO summary over docs 15 and 67 should then list Discount Received with 25 in the first amount column, and Interest Received with 400 in the second. Each account keeps its own row.

Edge cases are an account that shows up both as a header and as a line on the same day, and a return sitting next to sales on the same account. Both must add to the correct column and not cancel out. I'll run it in a separate report run so the earlier NoRecord check still holds.